In the MFG outputs window, switching to the grid or the print preview leaves keyboard focus where it was. The arrow and page keys do nothing until the user clicks the grid or page. The shown view should take the keys at once, so a long page or table can be read from the keyboard.

Today frmMFGOutputs::showPanel only toggles visibility. pctData, grdMFG and prtMFG are shown or hidden to match the panel, and nothing moves focus. Hiding the control that had focus probably leaves focus somewhere unhelpful, and the preview widget did not set a focus policy or handle keys of its own. That is why the preview widget now needs a strong focus policy and its own key handling, and why PreviewControl exposes the real key target. In showPanel I pick the grid for GridPanel and the preview control for PrintPanel. The edit panel gets nothing, since its fields should keep whatever the user was typing in.

I only call setFocus when window.visible() is true. Setting focus on a form that is not shown yet is pointless and may throw. I wrap the call in runtime::ignoringAnyException, so a focus failure never breaks panel switching. It is a convenience, not something the switch depends on. A test should switch to the grid and the print panel on a visible window and check which control has focus. It should check that the edit panel and a hidden window leave focus unchanged, and that Down and PageDown scroll the preview.